When a stream holds the same tag twice, the later value replaces the earlier one. If the earlier value had an undefined length (0xFFFFFFFF, followed by items and a sequence delimiter) and the replacement has a defined length, re-encoding the message still treats the value as undefined-length. It does not write back the replacement's own explicit length. As a result, decode-then-encode does not round-trip, and the fuzzer's second decode of its own output can fail. A duplicate should carry its own length form, so the encoded message matches the replacement as it was written.

In decodeElements, a node that holds a value read with undefined length carries a decoderMark of kUndefinedLengthValueMark. Later code, probably the encoder, uses that mark to write the value with an undefined length again. When the same tag turns up a second time, the node is reused and its value is replaced, but nothing clears the mark. A replacement with a defined length then inherits the old value's length form. The fuzzer's re-decode of the encoded bytes can then fail, and it traps.

The fix is to clear that mark when a new value begins, in the same place where the VR for the value is chosen. That is right after the duplicate handling and before the UN/SQ logic, which reads decoderMark for the kInferredSequenceMark case. I only reset the undefined-length mark and leave kInferredSequenceMark as it is, because that branch still relies on it. If the new value is itself of undefined length, the mark presumably gets set again further on, so clearing it early should not lose anything, though I should check that path.

The test decodes an OB element of tag 0x00420011 with an undefined length, holding one empty item and one two-byte item. It is followed by an explicit OB of the same tag with four bytes. Encoding in explicit little endian must give exactly the replacement element's bytes. To make future failures easier to diagnose, the fuzzer can also report the status of its second decode and save the bytes it failed on when QV_FUZZ_VERBOSE is set. I'm also reflowing the Judgement loop in the settings test to the formatter's line width.